A window (non-crossing) box selection picks up an object whose icon lies only partly inside the box. A window box should select an object only when its whole icon is inside. A crossing box should still select it when any part is touched. Without this, window selection grabs objects the user never fully enclosed.

Today `GraphicsWindow::HitLine` handles a box region one segment at a time. A window box hits a segment when both of its ends are `Inside` the region. `checkHitCode` then just returns `hitCode`. An icon is drawn as several segments, so a single segment falling fully inside the box is enough to report a hit for the whole object, even when other segments stick out. The per-segment test is not wrong. What is missing is a per-object "all of it inside" condition. A segment cannot know about its siblings, so I keep that state in the window. I add a `leftWindow` flag, set it when a window-box segment fails the inside test, reset it in `clearHitCode`, and have `checkHitCode` report `hitCode && !leftWindow`. Point regions and crossing boxes keep their current results. I split the crossing branch out explicitly so it never touches the flag.

Other hit primitives, such as polylines, markers or faces, probably need the same flag set when they fall outside a window box. That still needs a look. The test should place the icon at pixels 180 to 220 and check four cases. An enclosing window box hits. A window box that cuts the icon at x=200 misses. The same box as a crossing box hits. A distant crossing box misses.